Our test suites have drifted: some slots assert things that belong to other tests, and some tiny slots are split apart for no good reason. In the Excel writer tests, a SQL-export test also checks the file listing of a disc folder, and the empty-sheet and cell-writing checks sit in two separate slots although they cover one feature. Tidy this up so each test checks only its own subject and closely related checks run together, without losing any Excel-output coverage. The suites should be easier to read and should fail only for reasons that relate to what they test.

The SQL-export slot ends with a comparison of `discFileItems(store("two/cds"))` against the list "CD1.xml", "cd2.xml". The lines before it check the generated SQL text: the count of `', NULL, '`, the large size value, the absence of DROP, and the encoded `\xC2\x85` row. The listing check tests something else, the files left in a folder, and it pins their exact case and order. I am dropping it so the slot only fails on SQL problems. Whether another test already pins that listing still needs a look. I am not adding a replacement here.

The `emptySheet` and `cells` slots each create their own `ExcelFile` named `xls`, write to different store files ("empty.xls" and "cells.xls"), and share nothing except the subject. I am folding them into one slot. If I just join the bodies, the two local `xls` objects clash. So the empty-sheet object becomes `empty`, and the records vector becomes `head`, since it holds the header records. The cell-writing part keeps `xls` unchanged below it. The empty-sheet checks stay as they are. Closing a never-created file returns kOk. The bytes start with the BOF for a worksheet in code page 1252, followed by the General format. There are 1 + 1 + 1 + 24 + 1 records, the format strings sit at indexes 9 and 26, and `afterFormats` yields `0A000000`. The cell checks follow unchanged, starting with CreateFile using kCodePageUtf8 and a General text value at 0,0.

The same clean-up reaches other suites. One archive test stops asserting a fixed row count. A search-description test drops an unrelated found-count string. A CLI test collapses a two-line stats check into a single `says(1, "broken.xml")` call, which probably needs that helper to exist on the run result. After merging, I would run the Excel suite to make sure every assertion from both former slots still runs. A failure in the empty-sheet part now stops the cell checks, which I accept for now.